When a text asset receives a large rendered strip, the GL thread uploads the whole texture in one frame, so a frame stalls. Before the upload completes there is no smooth handover from the old text to the new. The text shown at startup also waits for a worker build, so the first frames show nothing. What I want is for large strips to arrive over several frames while the previous text stays on screen. I also want common strips to be buildable ahead of time so they appear in the very first frame. Tests should lock down both behaviours.

Right now an asset's job builds a `fonts::Strip` on the worker and puts it in the `Shared` slot. On the next `poll` the GL thread takes it and uploads it when it is good. That upload covers the whole texture in one go, and with mipmapping the GL thread probably also pays for the mip chain. A strip that is 4096 texels wide and over a thousand rows tall costs many megabytes in a single frame. That is the hitch I want to get rid of.

My plan is to move the mip computation onto the worker. The job will hand over a `Built`, which holds the strip together with its `fonts::mipLevels`, so the GL thread does nothing but copy texels. The upload goes into a separate texture. `GlTexture::allocateLevels` reserves every level up front. Then each `poll` calls `uploadRows` in pieces, level by level and row by row within a level, until it hits `kUploadBytesPerFrame` (4 MiB). The new texture replaces the current one only after the last level is filled, and at that point the old texture is freed. I considered the other route the code suggests, reusing `GlTexture::create` and then calling glGenerateMipmap. That still does a full level-0 upload in one frame and regenerates mips on the GPU, and it would change the current texture in place, so the old text could not stay up while the new one loads.

There are some edge cases. If a newer strip shows up while an upload is in progress, it replaces the incoming one: a small strip fits within one budget and becomes current at once. `releaseGl` has to drop the incoming strip and its texture, so `uploading()` is false afterwards. Bad strips skip the upload entirely, as before.

For prebuilding, `TextAsset::prebuild` posts one job that builds each request at 4096 texels, which every GL 4.1 context accepts. It stores the result in a process-wide map keyed by fingerprint, skips keys already present, and skips strips that are not good. The map lives in a leaked singleton because detached jobs may still touch it at exit. In `kick`, a prebuilt hit whose texture fits `maxTextureSize_` goes straight into `shared->result` with no job, so the first `poll` sees it.

The test needs a strip that needs no font. `patternStrip` fills pixels with an index-derived pattern, and `readLevel` reads a level back with pack alignment 1. For the large strip (4096×1500, which is 1.5 budgets at level 0 alone) the test covers several things. While polls return false, `uploading()` is true, and the texture id and `texW` still belong to the small strip. The number of polls is at least the total bytes divided by the budget, rounded up. At the end the old texture is no longer a texture. Every level matches the worker's mips, there are 12 of them below level 0, and `GL_TEXTURE_MAX_LEVEL` is 12. A second part of the test checks replacement mid-upload and that `releaseGl` clears the incoming strip.

A separate test covers prebuild. After `prebuild` and draining the worker, a fresh asset's first `poll` returns true and `stripBuildCount` does not move. Its cells and level 0 match a fresh `buildStrip` with 16384 as the size limit. A second asset shares the strip, and calling `prebuild` again builds nothing, so the count ends up exactly one higher than before, from the test's own `buildStrip` call.